The progress view shows an overview and a pipeline list, but it never surfaces the few things a user should look at first, such as incomplete coverage. Add a prioritized "Needs attention" section so problems stand out without the user scanning every pipeline.

Right now renderContent adds an overview section when selection.visibleScopes is non-empty. It then goes straight to the search field and the pipeline sections. Coverage issues and fallback-only scopes only appear inside per-pipeline rows or the coverage footer, so nothing ranks them. I plan to put the ranking logic in a separate attention module. It derives items from the visible scopes, the coverage issues, selection.currentRoot and collectedAt. renderContent then only turns each item into a list row. The section is emitted only when that list is non-empty, so views with nothing to flag probably stay as they are.

The subtitle reports the count, with singular and plural handled. The rows sit in a plainList without a column header. The golden expectations need updating: the one-fallback-pipeline case now shows an "Incomplete coverage" warning between the overview and the search field. Other cases need checking for whether they now gain attention rows.